Which main-window commands are enabled (add, edit, duplicate, delete and test, on the toolbar and in the list's context menu) depends on several things at once: the user mode, whether an alarm editor is available, the side-bar page, whether any alarms exist, which row is selected, and whether that alarm is damaged. Nothing holds all of these together today. After the list is refilled, commands can stay enabled for a selection that is gone. I want one clear, tested rule for every combination, so the window never offers a command it cannot carry out.

Each command's enabled state is currently set wherever something happens: on a page switch, on a selection change, after a refill. The existing test only checks that the toolbar goes dark off the alarm page and comes back on page 0. Mode, editor presence, alarm count and the damaged alarm are never combined with selection and page, so a stale state after a refill goes unnoticed. That gap is probably the source of the wrong states: each path applies its own part of the rule.

My plan is to write the intended rule as a table and make the window meet it, rather than add more single-purpose tests. I track eight actions: dxAddAlarm2, dxEditAlarm, popEdit, DuplicateAlarm1, dxDeleteAlarm, popDelete, dxTestAlarm and popTest. Each case encodes them as a string of ones and zeros, and the test builds the window fresh for that case. For Single mode with an editor: with no alarms, only add is on. With alarms but no selection, add, edit, popEdit and duplicate are on. Selecting a row also turns on delete and test. Selecting damaged alarm 3 turns test off again, while delete stays on. On pages 1 and 2, only popEdit and duplicate stay on. Without an editor, the edit group goes dark, but delete and test still follow the selection. Client mode keeps only edit, popEdit and test, and on page 2 only popEdit. Server behaves like Single, and WClient with no alarms has nothing on.

The edge I care most about is the refill. A refill drops the selection, so delete and test on both surfaces must go off, while the first four columns keep whatever rule the current page gives them. Rather than double the table, I check the refilled state by zeroing the last four characters of each expected string. The test also sets FirstDamagedAlarm to 3 only when at least three alarms exist, so the damaged row is real. I use SCOPED_TRACE with mode, editor, count, page and row so that a failing row is easy to read.

The fixture needs updating alongside this, because the hooks the window takes are changing shape. The run-window hook now receives the index and the caption text and returns nothing, where before it handed back a widget for the window to fill. So the fake creates its label with that text directly. The editor hook now receives a request describing the edit, instead of reading EditIndex, Adding and Duplicating from the globals, and returns an empty optional where it used to return false. The key-handling tests change to match and compare the recorded requests directly. The window's commands now open the editor with an add, edit or duplicate mode.

Keyboard setup now reaches actions through the generated form, not through findChild lookups. With that change, a missing action becomes a build error instead of a silent skip. The blanket disabling of the "later" dialogs in ConnectCommands also goes, since their enablement follows whether their hooks are set. Neither of these affects the table, but I should run the whole suite once more because the constructor no longer sets up the two waiting timers inline.

The test must pin the exact eight-column string for each case before and after Refill. That way no single path, whether selection, page or refill, can drift from the shared rule.